Mapping records are currently handled by code in other modules with no shared lifecycle, so creating, freeing, copying, syncing selection settings and renaming filter references are scattered or missing. The goal is one declared interface for a mapping's lifecycle and bookkeeping, so callers stop reimplementing it and leaking filter lists.

This header defines SD_Mapping with its heap counters, but it offers no operations on it, so any module holding a mapping probably builds or tears down its access lists by hand. I want declarations for making a mapping with four empty access lists, freeing it (each entry's filter list, the lists, then the record, with null ignored), and deep-copying record, lists, entries and filter lists, returning null on any failure. I forward-declare SD_Struct instead of including its header, so no include cycle appears.

The node-level operations need clear contracts. SD_node_mapping_create overwrites node->mapping without freeing it, returns 0 when the mapping cannot be made, and leaves attached whatever was made. SD_mapping_apply_selection works on an array of nodes with a byte offset, because callers keep different node layouts, and skips the source itself. Tests should cover copy independence, free on null, partial failure during create, and renames in the ivalue, fvalue and range filters.